The goods detail screen sizes its attribute rows by building and filling a throwaway row just to read its height. Comment lists and store rows do the same. Row heights should be computable directly from the data, without building a row, and must match exactly what a filled row lays itself out to.

Right now GdAttributesSection::rowHeight builds a scratch GoodsDetailCell2 for every measured row and calls setCellContent with the attribute, the row and the chosen option, just to read back the height. That costs a full button layout, with views created and thrown away, each time the table asks for a height. The stores section and CommentRows::measure follow the same pattern. I'll add a static GoodsDetailCell2::rowHeight(attr) that works the height out from the title and option texts alone. It takes no row index and no selected tag, since selection only changes colours and not geometry. The section then calls that instead of a scratch row.

The risk is drift between the two paths. The test for the flowing-button cases should therefore check that rowHeight equals both the expected height and what setCellContent returns for the same attribute. Those cases cover wrapping onto new lines, so the flow arithmetic has to agree exactly, which is why I'm using EXPECT_EQ for the new check.